When the data browser ends without showing its window, nothing says why. The host just sees that nothing was chosen, whether the user cancelled at the connection prompt or another browser was already open and got brought forward. The connection-failure prompt gives only its fixed text, not the database's own account of what went wrong. Pressing Enter on a focused Cancel button should close the browser the way Esc and Cancel do. The browser and the connection dialog should also open wherever the window system puts new windows, not at a place of their own. These should all hold, and tests should pin them down.

Today the prompt test checks four things for both a missing stored string and a stored empty one: the title "Lumbrook", the fixed prompt text kPrompt, OK/Cancel buttons, and that the form stays hidden. It says nothing of the prompt's detail, so a user looking at a failed connection learns no more than "it failed". I want the detail to carry the database's own message. I also want the form to keep a short reason for not showing, which it hands on so the host can ask why a browse produced nothing. For a cancel at the prompt that reason is "no connection was made". For a second instance it is "another data browser is open; it was brought forward".

To test the detail I will not hardcode a driver message. That text belongs to the driver and can change between versions. Instead I call database::ProbeDatabase on the same string in use, collect its failure text, and require that it is non-empty, that the probe fails, and that the box's detail equals it. This ties the prompt to whatever the probe says without copying its wording. It needs the probe header in this test file.

The close test already covers Esc and a click on cmdExit. Enter on a focused push button is a separate path. Whether Return clicks a focused button probably depends on its auto-default setting and on whether the window is a dialog, so it can quietly do nothing. I add a third way that focuses cmdExit and sends Return to it. It must end the modal loop without a selection, exactly as the other two do. The connection dialog's Restore button gets the same Enter-on-focus treatment in its own tests.

For placement, the cleanest thing I can observe is what the window tells X. If the window is moved or given a geometry before it is shown, Qt probably sets the user- or program-specified position flag in WM_NORMAL_HINTS. xprop prints that as "specified location". So for both the loaded browser and a frmODBC, I show the window, wait until it is exposed, run xprop on its winId, and require that the output has no "specified location". As a guard against passing on empty or unreadable output, the output must also mention "minimum size". That shows the hints were really read. The test skips unless the platform is xcb. If xprop is not installed it cannot start and the wait fails, which I accept as a failure and not a silent pass. Each window is closed after it is checked.

Beyond this file, the form needs the reason accessor and has to set the reason on each early exit. The server has to carry the reason out to the host, which the ShowDataBrowser tests check through GetLastBrowserError. The prompt code has to pass the probe's text as the detail, the exit button has to answer Return, and both windows have to stop positioning themselves.

What the tests must pin down: the detail equals the probe's own failure text and is never empty; the reason strings are exact; the second-instance path shows no message box and still records its reason; Enter on the focused Cancel behaves like Esc; and under X neither window's size hints claim a position.